When the form owning open command-bar menus loses activation to another window of the same program, or is minimised or moved (for example by an Alt+drag), the menus stay open and detached. An Alt press used for the drag can also be taken as a menu tap. The menus should close, keys should go to the newly active window, and such an Alt release should not count as a tap.

The owner-form subclass currently listens only for WM_ACTIVATEAPP and WM_SETTINGCHANGE. It leaves menu mode only when another application takes over, so activation changes inside the program and form moves go unnoticed. I will attach and detach WM_ACTIVATE and WM_MOVE alongside the existing messages. On WA_INACTIVE or a move, menu mode ends. Because several command bars may be on different forms, each reacting to its own form, I cannot just test InMenuMode. I will add a private const helper, FormHoldsMenuMode, which finds the control that entered menu mode from the active popup window and compares its owner form with m_hWndOwnerForm. That way a move of an unrelated form does not close another form's menus.

On WM_MOVE I also call mHooks::SpoilAltTap unconditionally, because the desktop keeps the Alt+drag click to itself. That is also why this file needs the hooks header. Tests should pin down three things. Minimising, or activating a sibling window, closes that form's menus. Alt+drag followed by releasing Alt opens no menu. Moving a different form leaves open menus alone.